When a plain file sits where the agent's "temp" folder should be, opening the signed-in account page from the launcher probably fails today or pops a notice about the disk. That page is served over loopback and does not need any of the agent's folders. It should still open and reach the service once, and no disk notice should appear. The stray file should be left where it is.

I expect that UrlOpener::open, on its path to the signed-in site, prepares or checks the agent's data folders before handing the address to the desktop. That would include the "temp" folder under the data directory. If "temp" exists as a file, that preparation probably fails, and the failure either aborts the open or raises a notice through the notifier. For the account page that is wrong. The page is fetched over loopback and nothing about it depends on a folder of ours. I still need to confirm exactly where in UrlOpener the temp folder gets touched.

My fix is to make folder preparation happen only for the kinds of pages that actually need it, so the loopback account page skips it. I prefer that to recreating or deleting whatever sits at the "temp" path. Clobbering a user's file is invasive, and it would hide the real problem for the flows that genuinely need temp. The earlier test, accountPageNeverAskedFor, already checks that the account flow writes no forms into the data directory, which fits the idea that this path should not touch disk.

The test puts a file at dataPath("temp") after removing any folder there, and stretches HANDLER_HANDOVER so the handover does not time out. It then opens the launcher page on a local test server and checks these things: the sandboxed browser runs once with status 200, the server sees exactly one request, and the log reports "[UrlOpener][open] the desktop took ". After that it checks that the notifier holds zero notices and that "temp" is still a file.